A one-shot sound played again should start over from its beginning and be heard exactly once. That should hold whether the earlier play was cut short or ran to the end. Otherwise a replay comes out wrong: it may start mid-sound, stay silent, or overlap itself. It also matters that only looping plays set a channel's loop mode.

I still need to look at how SoundStream::Play restarts a stream that is already going or already finished. I suspect the two cases differ. A sound cut short may resume or double up on its channel. One that ran to its end may keep its position at the end. Checking the stream position alone would not catch an overlapping second copy. So the audio test compares mixed output instead. It takes the first 4000 frames of "doorOpen" as a reference. Then it replays once after a further 3000 frames and once after a further full length, and expects the same 4000 frames each time. The length must exceed 7000 frames so the 3000-frame case really interrupts the sound mid-play.

Loop handling is part of the same concern. A looping play must set its channel to FSOUND_LOOP_NORMAL. A later non-looping play must not touch that channel's mode; it only clears Looping. To test this, the recording stub's FSOUND_SetLoopMode now stores each channel's last mode in LoopModes. The fixture clears LoopModes between tests. A unit test pins down that only slot 2's looping play leaves an entry.